A saved task file loses part of what the pupil did. The error counter of each row comes back with only its first character, so "12" becomes "1". Nothing at all survives about which kinds of mistakes were made or how many hints were asked for. A reloaded sheet therefore understates the work, and a teacher cannot see these figures across a class's files. The full count, the mistakes by kind and the hints for every row should survive a save and load. The files must stay readable by every program that reads the format today.

Today writeTaskRecords puts six characters into each row-state record and leaves the rest zero. On load, applyRowState reads byte 3: when it is '1', fehler(row) is shown and its caption is set to the single character at byte 4. So a two-digit count is cut to its first digit. The form also holds a RowTally per row, with mistakes by kind and hints, but neither the writer nor the reader touches it, so a loaded sheet keeps whatever tally it had.

The six characters cannot grow, because the format is shared and every reader expects exactly that layout. The filler after them, though, is ignored by every reader, and the format test pins it to zero. My plan is to keep our own record there. I considered a side file or a longer record, but both break the pairing with other programs. Packing the count more tightly into the six characters is not possible: byte 4 is one character. So each row-state record gets a tag starting at kTagOffset (6). It holds the mark "ZIF1" and then kTagFields fields of kTagDigits (16) decimal digits each: the shown error count, the five mistake kinds, and the hints. I use ASCII digits rather than binary so the filler stays plain text. kTagEnd is asserted to fit within kRecordLength, and the cell records keep zero filler.

For writing, shownErrorCount takes the floor of leadingNumber of the caption while the counter is visible, and 0 otherwise. A NaN or non-positive value also gives 0. Each value is capped at kLargestTagValue, sixteen nines, so it fits the digits. putTag zero-fills each field and writes the digits from the right.

Reading is where I have to be strict. A file written by us and then edited by an older program that rewrote only the six characters would still carry a stale tag. So readRowTag takes a tag only if all of these hold: the mark matches, every field position is a digit, the five kinds sum to no more than the count, and the count agrees with the record's own error mark. When the counter is hidden the count must be 0. When it is shown, byte 4 must equal the count's first digit. The sum cannot overflow, since five values below 10^16 stay far under the uint64 range, and sixteen digits always parse. One case is worth noting: a shown caption that is not a number is written with count 0, and its byte 4 is not '0', so that tag is rejected. The load then falls back to the single character, which is the old behaviour.

In applyRowState, a shown counter gets decimalText of the tag's count when a tag is present, and the old one-character caption otherwise. Every row then gets setTally with the tag's tally, or an empty RowTally when there is none. This way a file without a tag never leaves an earlier sheet's tally behind. The header comment describing the layout and the note on applyTaskRecords need updating. A new class overview that sums tallies across files will probably build on readRowTag, so its contract must be exact.

Tests should pin several things. The format test must expect "ZIF1" at bytes 6..9 of the row records and zeros from kTagEnd. The tag bytes for a known count of 12, with some kinds and some hints set, must come out exactly. Those values must come back whole after a load. Finally, a missing tag, a different mark, a non-digit, a count that disagrees with byte 4, kinds above the count, and random noise must each load exactly like the untagged file.